The streaming SHA-256 push copies every chunk and hands it to a background thread, even a large chunk that arrives while the job is idle. On a machine whose cores are all busy, that copy, the fresh memory it lands in and the extra busy thread cost more than the overlap gains. Such chunks should be hashed at once, in order, without tying up the event loop for long.

Today StreamJob::push always copies the bytes into its queue and reports whether the caller must start a drain on a background thread. For a chunk of a few hundred kilobytes that is wasteful. I want a method that hashes a chunk on the calling thread only when draining_ is false and queue_ is empty, so ordering is kept. While it updates state_, it sets draining_ under the mutex to claim the state, and it clears the flag afterwards. If chunks are ahead, it returns false and does nothing, and the caller falls back to push. Only the pushing thread may call it, because a push made during that window would see draining_ set and start no drain. The stream push binding uses it only for sizes between kHashHereMin and kHashHereMax, so that huge chunks still go to the background.

The test has to pin down the ordering. hash_here succeeds on a fresh job and leaves queued() at zero. It refuses while a pushed chunk is not yet drained. It succeeds again after drain(). The final digest must equal sha256 of all the data, which proves the chunks were hashed in order.